When a decoded stream declares a very high frame rate, such as 2^30 frames a second, the timing we report is wrong. Twice that rate does not fit in a 32-bit field count, so a reported value can wrap negative. Such a stream should report no timing at all, the same as a stream that declares no rate, and its pictures should still come out with their own times.

NoteTiming reads codec_->framerate. It returns early when num or den is not positive, or when the rate equals the one already stored. Otherwise it stores framerateNum_ and framerateDen_ and sets timingChanged_. A field lasts den / (2 num) seconds, so somewhere the reported timing probably carries twice num. When num is above INT32_MAX / 2, that doubled count does not fit 32 bits and wraps. I'll treat such a rate as absent and return early, before it is stored, so timingChanged_ stays false. Dividing INT32_MAX by 2 avoids computing the overflowing product. I'll add <cstdint> for INT32_MAX. I still need to check where the doubling happens, in case another path also doubles a rate.

The test should feed a stream whose rate is 2^30 a second and check three things. First, newTiming stays false. Second, the timing side info never has a negative denominator. Third, the pictures match a reference decode.